LHA archives written on Unix do not round-trip file names that are not UTF-8. If a file's name is stored in another locale's bytes, such as Shift_JIS on a UTF-8 system, packing converts it to CP932 or labels it as CP932. Unpacking then decodes Unix-produced level 2+ names and turns their backslashes into folder separators. The file comes back under a different name than it had. Names from Unix producers should keep their exact bytes, including "\". DOS and Windows names, and level 0/1 headers, should still be decoded to UTF-8 with "\" as the separator.

At present `StoredToUtf8` passes bytes through unchanged only in three cases: they are pure ASCII, the code page is 65001, or the code page is 0 with a 'U' host and `LooksLikeUtf8` accepts them. That helper also demands at least one multi-byte character, which is redundant here because the ASCII case is already handled, so it really answers "is this valid UTF-8". The reader's `FinishName` runs every name and dir that has no Unicode extension through `StoredToUtf8`, and every name through `Backslashes`, no matter which host wrote them. The writer converts every name to CP932 and always emits the 0x46 code-page extension with 932.

I'm replacing the helper with a public `IsValidUtf8Name` that simply reports whether the bytes are valid UTF-8, and declaring it in the header. The writer side needs it too: `SplitName` uses it to decide whether a name is raw bytes. A raw name skips CP932 conversion, keeps its bytes with '/' mapped to 0xFF in the dir, and `BuildHeader` leaves out the 0x46 extension so no code page is claimed. Inside `StoredToUtf8` the check has the same effect as before, since non-ASCII input can only pass it by containing a multi-byte sequence.

On the reading side, `FinishName` keeps the stored bytes as they are when the header is level 2 or later, the host is 'U', the code page is 0, and there is no Unicode name or dir extension. `Backslashes` then applies only to level 0/1 headers or DOS hosts ('M', '2', 'w', 'W'). Level 0/1 stays CP932-with-backslashes whoever wrote it. Tests should cover three cases: a Shift_JIS-named file packs and unpacks byte for byte with no 0x46 extension, a UTF-8 name still gets CP932 plus the code page, and a backslash in a Unix level-2 name survives as part of the name.